The board window tests put the opening brace of each test function on the same line as the signature. The newer test file for the message editor puts it on a line of its own, as its helpers and test functions show. Having two brace styles in one test suite makes the code harder to read and makes diffs noisy whenever someone touches both files. The board tests should follow the editor tests' layout. Nothing about what the tests check, or how they behave, should change.

In the tst_board_window file, every test function definition opens its brace at the end of the signature line. That holds for windowAsDesigned, menusAsDesigned, templatesAsDesigned, staysMaximised_data, staysMaximised, separatorDoesNothing, salirEndsTheProgramFromInsideAWait and closingTheBoardEndsTheProgram. The new editor test file does it the other way. Its free helpers (items, tick, remove, add, nextTab, WithEditor, lines) and out-of-line definitions such as tst_editor::opensFromTheStore_data all open the brace on the next line. The class declaration still keeps its brace on the same line, so the rule is about function bodies only. The two test files disagree, and I want the board tests to match the newer one.

I could move the editor file toward the board style instead. But the editor file is the larger and newer piece of work, and its layout is probably the one a formatter setup would favour for function definitions. So I am moving the board tests. I will change only the brace placement on function definitions. The class declaration tst_board_window and its private slots block keep their current form, and so do inline lambdas such as the one passed to QTimer::singleShot in salirEndsTheProgramFromInsideAWait and the struct Expected inside templatesAsDesigned. Those opening braces stay on the same line, which is consistent with the editor file's class and lambda style.

No behaviour changes. Each body stays exactly as it is: the singleton checks on frmTrevolo::Instancia, the menu bar action counts, the QFETCH of Qt::WindowState, and the close checks. The only risk is a slip that swallows or duplicates a line while moving a brace. I will compare each function body carefully before and after. Other board-related test files may share the old style and would need a look, but I am keeping this to the one file.

There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check. If the project runs a formatter over the tests, a run on this file afterward should report nothing left to change.